CompanyData, the open company's data object, currently holds every table object in the program as a member: the counterparty, goods and sales cursors and their Bis, Look and Pomoc siblings. That makes the shell depend on every catalog and document module. Each part of the program should own its own table objects. Each part should join the company before the tables open, and code should reach a part's tables through the company by the part's type. The counterparty list window and its tests must keep working after the counterparty tables leave CompanyData.

In this test file the counterparty window tests read the list cursor straight off the company: company_->TableFirmy.fieldByName("Symbol") checks which record a search or key press landed on, and "AUlica" checks an edit. Those members are going away. CompanyData now carries only the database, settings, write helpers and whatever table objects the parts add. The counterparty tables move into a part, and code finds that part with company.part<CounterpartyTables>(). So every direct TableFirmy access here has to go through part<CounterpartyTables>() first.

I considered keeping forwarding accessors on CompanyData for the old names. That would keep the shell tied to the counterparty module, which is exactly the coupling being removed, so I'm not doing it. Tests use the same lookup as production code, which TFirmy now uses when it hands TableFirmy to RegisterWindow. The fixture in this test family adds the part with addPart<catalogs::counterparties::CounterpartyTables>() before openCompanyTables(). This file's assertions can therefore rely on the part existing and its tables being open. If the part were missing, part<>() would probably throw, and the include of <stdexcept> in the header suggests that. That would surface as a test failure rather than a silent wrong read.

The assertions themselves stay the same. They check the same fields ("Symbol", "AUlica") against the same expected values: "KOWAL" after typing "KO", "Polna 10" after the edit, "ALFA" after first() and in the picker, and "B" after typing a letter while sorted by number. Only the path to the cursor changes. The longer expressions no longer fit on one line, so the expected value moves to a continuation line. I'm not introducing a local reference, though a reference would still read the cursor at the moment of each check.

Other places change along with this. TFirmy's constructor reaches TableFirmy through the part. The write-helper tests can no longer name TableFirmyBis and friends. Instead they add small probe parts that register their own objects before the tables open. They still pin down that rollbackWrite and a failing saveInTransaction return every part's objects to Browse. The shared company fixture moves under support and gains helpers such as expectAllClosed, which iterates tableObjects(). Other windows and rules that still use the old members will need a look too.